The message shown when a packet of a recording cannot be read is assembled inline, in the middle of the decode path. That leaves its wording, its translation and its right-to-left handling hard to check in isolation and apart from the other playback messages. The message should keep saying the same things: the channel, the packet's number, the reader's error number and, when known, why. It should be built in one place where it can be tested on its own in every language the program ships.

Today FinishDecode formats "Read channel[%u] num[%u] error[%s]" itself. It wraps the error number in LeftToRightInMessage and, when PacketReadProblem gives a reason, appends it after a colon inside IsolatedInMessage. That inline formatting is the only reason this file includes BidiText.h. Sibling messages such as the open failure, the empty recording and the undecodable channel are meanwhile getting their own text functions, so I am moving this one into a single call, PacketReadFailureText(channel, failedEntry, reason, readResult). FinishDecode then only decides between showing the message and passing it to wxLogVerbose, depending on m_readFailureReported.

The edge cases stay the same. When the reason is empty there must be no trailing colon, and the negative error number must keep reading left to right inside a right-to-left sentence. The TRANSLATORS note has to move with the string so the catalogs keep it. Once the BidiText include goes, I still need to check that nothing else in this file uses it. A test should exercise the function directly: a message with a reason and one without, and an Arabic or Hebrew catalog to confirm the isolates.